The colour warp shows its out-of-memory message itself and hands back only a bare int. Callers such as the library entry that builds page output get a status with no text, or a plain false. Library users need the failure status and its message returned to them, not just printed. has_colour should also accept a plain picture, since it only reads pixels.

Today warp_colour returns an int. When grey_store.reserve fails, it calls diag with "Cannot allocate memory for a W x H page" and returns -1. When the channel warp fails, it passes the warp's int status back up. page_output turns any nonzero result into false, so by the time the failure reaches the library caller, both the status and the message are gone. I will make warp_colour return RunEnd instead, from core/fatal.hpp. For memory, it goes through print_end(-1, message), which still prints the text but also carries it. For the warp, which now returns a RunEnd too, I forward the result whenever end.ended() is true. Success becomes RunEnd{}. That means page_output has to return RunEnd and pass the colour warp's end through unchanged, and its callers will probably need a look as well.

has_colour only reads pg.image, so its parameter can be a const Picture&. That also fits darkness_stretch, which now takes a Picture and an explicit thread count; warp_colour passes pg.threads to it. Tests should check three things: success gives a RunEnd that has not ended, a failed allocation gives status -1 with the allocation message, and a fatal warp's end reaches page_output's caller untouched.